Calibration-status warnings reach the log as plain strings that carry their severity as a "WAR  " prefix typed into the text. Callers test for an empty string to mean "nothing to say", and a thermometer's warning gets wrapped into a one-line list by hand. Other parts of the program are moving to messages that carry severity as a structured value. The calibration warnings should match them: the severity should be explicit, "no warning" should be an empty collection, and callers should log the result directly. The wording the operator reads must stay the same.

Every warning builder here formats a QString that begins with "WAR  ". That covers Calibration_Warning, Not_Corrected_Entry_Warning, Outside_Range_Entry_Warning and Report_Warnings. Thermometer_Warnings wraps Calibration_Warning's single string in a QStringList, and only when it is non-empty. Calibration_Warnings gathers those lists for every thermometer. The severity lives only in the first five characters of the text. The empty string doubles as "no warning", and each caller has to remember to check isEmpty before logging. In the main window, Write_Temperature_Entry does exactly that twice.

Elsewhere, the calibration store's Load_Thermometers, Decimal_Comma_Refusal and the chosen-thermometer checks also return plain strings or string lists. The window logs them through Log_Messages and Log_Message, and writes its own "WAR " strings by hand. So this file is not the odd one out: all of them move to the message type from message.h. I'll make every builder here return TMessages and construct each entry with TMessage::Warning, taking the "WAR  " prefix off the text. The prefix is presumably added from the severity when the log line is written. I still need to confirm that the log line keeps its exact format.

I could keep returning a single optional TMessage from Calibration_Warning. But most builders produce zero or one message and Report_Warnings can produce two, so a collection fits all of them. An empty TMessages naturally means "in calibration" or "nothing to say". With that, Thermometer_Warnings reduces to a pass-through, and Calibration_Warnings keeps appending with operator<<, which should still work on TMessages the way it did on QStringList. The callers in Write_Temperature_Entry can call Log_Messages unconditionally, because an empty collection logs nothing.

The edge cases need care. A reviewed doubt that is not due soon must still yield an empty collection. A reviewed doubt that is due soon must still yield the due-soon warning. Out_Of_Calibration has two texts, one for a valid due date and one for "no due date", and both become a Warning. Not_Corrected_Entry_Warning returns empty when no distinct reason remains. Outside_Range_Entry_Warning returns empty for no axes. Report_Warnings can return both a state warning and a model-difference warning, and must keep that order. The fallback after the switch in Calibration_Warning returns an empty collection too.

Beyond this file, the header needs to include message.h and update the signatures. Its comments also need rewording from "WAR line" to "warning". The window drops its per-warning isEmpty checks. Its hand-written "WAR  " strings for a missing or removed thermometer become TMessage::Warning, and QRegularExpression goes away if it was only used to pick the prefix apart. Any other consumer of these functions, such as the command-line list and check output, probably needs a look so it renders severity the same way.

Tests should pin the text and severity separately. For each TCalibrationState, Calibration_Warning should return the expected count, and every entry should be a Warning whose text no longer starts with "WAR". The reviewed-doubt cases should give zero or one message depending on the warn window. Calibration_Warnings over a list should match the list's order and skip thermometers that are in calibration. Report_Warnings should return two messages when a doubtful thermometer also has a model difference. The two entry-warning builders should return empty collections on empty input.